When the module's stored configuration cannot be read in full, reading it currently gives no configuration at all. This happens when an item is of a type the program skips, or when one sub-section has a bad check byte. The user loses everything, including sections that read fine. Reading should instead return whatever was read, and let the caller learn whether the configuration came back whole. The interface can then tell the user, and can ask before writing a partial configuration back over the module. An image whose root section cannot be read should still fail as before.

Today the reader is all-or-nothing. If any part of the image is not taken, `ReadConfiguration` returns false and the configuration pointer comes back null. The existing test in `ShortFramesAndBadImagesFailTheRead` states exactly that. Two situations lose data needlessly. In one, a section holds an entry of a type the reader skips, for example type 4, which the writer never makes. In the other, a later sub-section's check byte is wrong while section 0 before it is fine. In both, the user text "AB" in section 0 is perfectly readable, yet nothing comes back.

I don't want to simply accept partial images silently. Writing such a configuration back would drop whatever was skipped, so the caller has to know. Failing outright is what we do now, and it throws away good data. So I give `ReadConfiguration` an optional out-parameter, a pointer to a bool. It reports whether the image was read whole, and callers that pass nothing keep working unchanged. A read now succeeds whenever the root section reads. If even the root does not read, it still fails and leaves no configuration, and I reword that test's comment to say so. The same flag probably has to be carried through map-file loading and image parsing, and the main window needs to keep it. That way it can warn the user after a read and ask, defaulting to No, before writing a configuration that was not whole.

The new test runs under both framings with three images: one with a skipped item, one with a damaged sub-section after a good one, and an ordinary written image. For each, it presets the flag to the opposite of the expected value, so a reader that never sets it cannot pass. It asserts that the read succeeds, that the flag matches, and that the user text is "AB".